The sound library's header says too little to write a second implementation against or to test one. It refers readers to the implementation's documentation for the meaning of dsCreateDSB's flag. It leaves open what a repeated dsInitialize does, how long the caller's WAV buffer must stay alive, and what counts as an undecodable file. It also does not say whether a sound can overlap itself, what handles look like, what the functions return, or what happens after terminate or across threads. The header itself should state this contract so that callers, tests and a new SDL2_mixer-based backend all work from the same rules.

Right now the header gives a one-line note on most entry points. dsInitialize returns a non-zero instance or 0, and the window handle is ignored. dsCreateDSB sends the reader to Tarvenko.c(pp) for its flag. dsPlay, dsPlayLooping and dsTerminate carry short trailing comments, and dsStop and dsFree have none. The file comment already says that dsCreateDSB never reads past size. That is all a caller or test author has, and the game relies on behaviour it never states. The game passes 1 for the BGM and 3 for effects, so the difference between those values has to be written down somewhere.

I am writing the SDL2_mixer backend now, so I want the header to say what it actually does. The flag gets its real meaning: 1 is music at mixer channel volume 80 of 128, about 4 dB under the effects, and any other value is an effect at full volume. Each sound owns one channel. Sounds can overlap each other, but one sound never overlaps itself, and dsPlay on a playing sound restarts it. Looping is seamless until dsStop or dsFree. The library keeps a decoded copy, so the caller may free data right away. The output format is fixed at 44.1 kHz, 16-bit, stereo. I state this instead of pointing at the source because a second backend must not have to read the first one to learn the rules.

The edge cases need exact wording. Calling dsInitialize while the output is open returns the same instance and changes nothing, and one dsTerminate closes it. A fresh dsInitialize after terminate gives a new number, and the old one is dead. Handles count up from 1 and are never reused within a process, so a stale handle cannot hit a newer sound. That means the counters must survive terminate. A WAV that is not RIFF/WAVE, or whose RIFF or data chunk runs past size, or that has no samples, gives 0. Every call returns 1 on work done and 0 otherwise. After terminate every call is a no-op until the next dsInitialize. Calls are serialised across threads.

Tests should check each of these claims: repeated init returns the same handle, and a new handle appears after terminate. A truncated data chunk is rejected. Freeing the source buffer right after create still plays. Restarting with dsPlay does not stack. Music peaks lower than effects. Dead handles return 0. Checking the real output is easiest with SDL's disk driver. The game-side test helper should probably treat a handle of 0 as proving nothing, so a sound that failed to load cannot pass a call-count check.